The month grid in the calendar window works only with the mouse and says nothing to a screen reader. A keyboard user cannot move between days, and a screen-reader user cannot tell which date a cell is or whether it has plans.

Each day should be announced with its full date, weekday, any holiday and whether plans exist. Arrow and paging keys should move the current day, crossing into other months when needed. A newly shown month should start on today if today is in it, otherwise on the 1st.

Right now the month logic builds a MonthView out of DayCells and offers PreviousMonth and NextMonth, but it has no idea of a current cell. Each cell stores its date as a tag in "yyyy/MM/dd" form, plus a holiday name and a markTag that is set when a day file exists. Cells outside the month probably have an empty tag. A screen reader needs a spoken name for each cell, and keyboard navigation needs a rule for where the focus goes. I'll put both in this logic layer as plain functions rather than in the grid widget, so they can be tested without any UI.

DayCellName reads the tag back into a QDate and returns an empty string when the date is invalid, so cells outside the month say nothing. Otherwise it joins, with spaces, the Japanese date, the weekday looked up by WeekdayIndex (Sunday first), the holiday if there is one, and "予定あり" when markTag is set.

MoveInGrid is deliberately date arithmetic, not index arithmetic. Left and right move by a day and up and down by seven, so a move can leave the month and the grid follows. Month changes use addMonths, which keeps the day or drops to the shorter month's last day. Home and End go to the 1st and to daysInMonth.

StartingCell gives today in today's month and the 1st in any other month. CellOfDate maps a date to the Sunday-first offset of the 1st plus the day minus one, and returns -1 for another month. The grid view, the buttons' accessible names and the tab order also need work outside this logic.

Tests should pin down:
- DayCellName with and without a holiday and a mark, and with an empty tag.
- Moves across month boundaries.
- Jan 31 plus one month landing on the last day of February.
- CellOfDate on the 1st and on a date from another month.